The Getty word lists, the dictionary and the blacklist, have no size limit. Any file given as a list, or picked for a merge import, is read whole into memory however large it is. A merge can also grow a list without bound. I want a fixed limit on list files. A file over the limit should be refused before any of it is read, with an error that names the file and gives its size and the limit. A merge whose result would pass the limit should write nothing. In every one of these cases, each list and its backup must stay exactly as they were.

Today every list reader (loadDictionary, loadBlacklist, and mergeImport in either direction) reads the file whole. The only files they turn away are ones that are not regular, such as a pipe, and the error for that reads "Cannot open file ... Not a regular file". The pipe test proves this by gathering the message from each of the four readers. It does that with a local collect lambda that takes a std::function, catches errors::Error and calls ADD_FAILURE when nothing is thrown. Nothing stops a huge regular file from being loaded, and nothing stops a merge from producing a list larger than any reader should later accept.

The cause is probably in the shared reader. It tells a caller only whether it got bytes, not why it failed, and it takes no limit. I plan to give it a limit and have it report the reason for a failure (missing, unreadable, too large), so that each caller can build its own message. The word lists then get their own limit, wordlists::kMaxListSize. Reading a list over it throws "Cannot read file "<path>". File too large (16.1 MB; the limit is 16 MB)". A merge computes the size of the list it would write. If that passes the limit, it throws "Unable to write to <path>: File too large ..." before anything touches the disk, including the .bak backup. I prefer checking the size up front to reading a capped amount and truncating. A partial list would quietly lose words, and a refusal that names the file is something the user can act on.

The limit check has to run at the same point as the existing non-regular-file check. A file over the limit is refused before any of its bytes are read, whichever of the four readers opens it. The edges are exact. A file of exactly kMaxListSize loads, and one byte more is refused. A merge that starts from two lists each within the limit can still be refused because of the size of their union. The size in the message is shown to one decimal, 16.1 MB, while the limit is shown as 16 MB.

In the tests, the four-reader pattern is now needed twice, so it belongs in the fixture as errorsReading(list). It returns the messages from loading the file as a dictionary and as a blacklist, from merging it into list.txt, and from merging list.txt into it. The catch-and-message helper is also needed by the atomic file and ini tests, so it moves into a shared support header, thrown.h, as thrownMessage. That lets this file drop its <functional> include and its local lambda, and the pipe test shrinks to a single call.

The new test should pin down four things. First, all four readers give the same too-large message for a file one byte over the limit. Second, neither list.txt nor the oversized GettyDict.txt changes. Third, no GettyDict.bak appears. Fourth, a file grown to exactly the limit loads; for this I use eight lines of about a megabyte each, padded, and the test expects eight entries. Then merging that import into a list of eight more such lines must throw the write error and leave list.txt byte for byte as it was.

Outside this file, the dictionary editor has to cope with a list that could not be read. It should show that list empty and name the file in an error. A later Save must refuse rather than overwrite the unread list with the rows on screen. The ini settings reader gets a similar limit and a whyNotRead reason. Those belong to their own tests.